Importing a large number of transactions into a book file is slow. Every row that is written also updates the kept monthly balances and checks the closed period on its own. A long import should do that upkeep once for all of its rows, and ordinary saves should still end with the balances correct as they are written.

Today insertTransactions writes all the rows through one bulk insert, so a server's balance trigger runs only once. A book file still pays per row, which is what makes a long import slow. I want the book file to insert with the per-row trigger off and then bring the balances and the closed-period check up to date set-based. That upkeep sits in a bulk-write helper that the insert creates. By default (Now), the balances are brought up to date as part of the insert, for exactly the ids just written. A long import instead passes Later and calls keepBalancesOfAdded once, over the contiguous id range first..last, before it commits.

I keep this as an enum argument with a default so the existing callers stay unchanged. Inside keepBalancesOfAdded, an empty range (first > last) does nothing. When the new ids are at least half of all the book's transactions, a single pass that rebuilds every month is probably cheaper than adding the new rows' sides, so the function switches to that path. The import writer then needs a way to choose Later, and restoring kept transactions from history should use the same bulk upkeep. Tests should check that the balances come out the same either way, and that a row falling in the closed period is still refused.